When a save that cannot be read (or backed up) is overwritten, it is moved aside before the new save is even written. If the app is killed or the power goes while writing, the save's name is left empty. The new save should already be on disk before the old one leaves its place. If the old one cannot be put back, the user should be told where it lies.

Today writeVia does everything in one go. It makes the parent folder, writes the bytes to the temporary beside the save, checks the write, then calls replaceFile to move the temporary over the path. In writeKeeping, the unread or failed save is moved aside first and only then is writeVia called. That leaves a window the length of the whole write in which no save sits at the name. I'll split writeVia into writeTemp (write and check the temporary) and moveTempIntoPlace (the replace, which removes the temporary on failure). writeVia becomes just the two calls chained, so its other callers keep the same behaviour. I'm also adding removeTemp, so a caller can drop a temporary it won't use.

writeKeeping can then write the temporary first, then move the old save aside, then move the temporary in. If moving aside fails, it must call removeTemp so no temporary is left behind. putBack should return a sentence when the old save can't be restored. Tests should check that the temporary holds the new bytes at the moment of the move aside, and that no temporary remains after a refusal.